The program tests that exercise remote streaming each repeat by hand the registration the program's entry point does at startup (HTTP stream reader, URL list reader, media-server push, transfer screen) and the matching teardown. Keeping these copies in step with the real startup is error-prone. Tests should share one place for setting up and tearing down the remote services.

Right now this fixture's SetUp calls HTTPURLStreamRead::registerWithEngine, UrlListStreamRead::registerWithEngine, PushToMediaServer::registerWithLibrary and RemoteTransferScreenFactory::install, with a comment saying this mirrors what the entry point registers. TearDown undoes it with MediaServerOpener::install(nullptr), UrlListStream::registerMaker({}), TransferScreenFactory::install(nullptr) and RemoteStreamRead::removeCache. Other remote-using program tests probably carry the same blocks. If the entry point gains or drops a service, every copy has to be found and changed, and a missed unregister leaks global state into later tests.

I'm putting both sides in a shared test-support header under tests/app, as a register function and an unregister function in a programtest namespace, and calling them from this fixture. StreamStatusViewBlockMap::registerWithViewer and the block-map factory reset stay here, since they belong to this viewer fixture and not to the shared remote setup. Unregistering must still clear the stream cache and reset each global so fixtures stay isolated. The existing tests should pass unchanged. Other fixtures with the same blocks probably need to switch to the helpers too.